The file browser's click handler decides on its own which specification stems ("." and "..") name no picture folder. The picture-folder code elsewhere makes the same decision separately. The two checks could drift apart. There should be one shared rule for which stems have a folder of their own.

Right now FileListBox1Click builds a local ownFolder flag by comparing the stem against "." and "..". When the flag is false, it skips findFileNoCase and falls back to None.jpg. pictureFolder in the stem helpers repeats the same two comparisons before it throws its IpcatError. Both are the same rule written out twice. I'm moving it into isFolderStem next to pictureFolder and declaring it in the header. pictureFolder then uses that function, and the click handler calls it in place of its local flag.

Could the handler just call pictureFolder and catch the error? No. The handler's intent is to show the placeholder quietly, not to raise an error, so a plain predicate fits better. Behaviour should stay the same: a stem of "." or ".." still shows None.jpg, and any other stem is looked up as before. A test should pin exactly that. It should also check that pictureFolder still refuses both dot stems.